When a tree view has a translucent background, the background comes out more opaque than the style says. It gets painted twice under the rows, so the colour builds up over itself. A translucent background should be laid exactly once, so the colour and alpha on screen match the configured style.

Right now TEVQTreeView::paintEvent, which runs for the viewport, first syncs the painter's state with the enabled flag. It then opens a QPainter on viewport() and calls p->draw over the whole widget rect before handing off to QTreeView::paintEvent. The viewport's event filter, further up in this file, already lays the background. So this is a second fill. With an opaque colour you can't see it, but with an alpha like 0x80 the second pass composites over the first and the result is visibly denser.

The fix is to drop the extra fill and keep only the state sync and the base call. I'm not moving the fill out of the filter, because other viewport paints probably rely on it. The table view had the same duplicate fill in its paintEvent and already got the same fix. A test should set a half-alpha background and grab the viewport in an empty area below the last row. The pixel there should have alpha 0x80. For the table, that test exists already.